The landlord and mahjong table skins each define their own design size (1024×768), their own picture-with-size record and their own clock-digit file name helper. These are identical copies. If one is edited and the other is not, the two tables drift apart. The wanted outcome is one shared definition of these values, used by both skins, so they stay in step.

The landlord skin header currently defines kDesignW and kDesignH as 1024 and 768. It also defines a Picture struct holding a file name, a width and a height, and a DigitFile helper that returns "time%1.bmp" for a digit. The mahjong skin repeats all of these word for word. The shared layout header that both layout writers already include is the natural home for them. It already collects what the tables have in common: element names, fonts and alignments. It includes LayoutWriter, so the landlord skin can include that shared header in place of LayoutWriter and still reach what it used before. I move the definitions there and pull them back into each skin namespace with using-declarations. That way the existing names such as kFelt, kResult and the DigitFile calls keep compiling unchanged in both skins.

I rewrite the shared header's opening comment to say it now also holds the design size, the picture sizes and the digit files. The mahjong skin needs a new include of the shared header, since it had none before. The values must stay exactly as they were, so the generated layouts and asset files should come out byte-identical. A test should pin that down, for example by regenerating both tables and comparing the output with the earlier output.